The simulated I/O manager misses two kinds of driver mistake. Pool memory an outstanding IRP still relies on, such as a URB transfer buffer, can be freed early without any finding. A driver-allocated IRP whose completion ran back to the I/O manager can also be reused, resent or freed without one. Both are real driver bugs and should be reported.

Today IrpRecord tracks ownership state, the generation, and pending-returned bookkeeping. It has no record of which memory a request uses beyond its stack locations, so a pool free cannot be checked against live IRPs. It also does not record that a driver-allocated IRP was handed back. When an IRP in the Finished state is sent again, IofCallDriver reports InvalidArgument with the "IoReuseIrp first" hint. IoReuseIrp and IoFreeIrp say nothing about an IRP that was handed back. I plan to add three fields to the record. A vector of uses (address, byte count, description) holds memory the lower driver notes, so the pool's free path can ask the I/O side through CheckFreeAgainstIo. A source_location records the IofCallDriver that sent the IRP, so findings can name where it came from. A handedBack string holds the reason text, and its non-emptiness serves as the flag.

Keeping the reason as text means the report for a reuse, resend or free can say exactly how the IRP left the driver. Those paths change with it. IoReuseIrp, IoFreeIrp and IofCallDriver each report IrpOwnership when handedBack is set, and each unlocks before it reports. The new fields need default initializers because records are built with aggregate initialization. Tests should cover the following: freeing a URB buffer while its IRP is outstanding; reusing, resending and freeing after a completion ran through; and confirming that a plain resend of a finished IRP still reports InvalidArgument.